The main window offers no working Edit commands for files and folders. Cut, copy, paste, delete and new folder do nothing from either the folder tree or the file list. Users need these everyday operations so they can manage files without leaving the program.

Today CMainFrame owns the splitter with the tree pane and the list pane and registers commands for the toolbar, pane switching, info and find. No command handles cutting, copying, pasting or deleting. The file operations belong in one object that remembers what was cut or copied and can reach both panes. I'm giving the frame a FileClipboard member rather than spreading that state across the two views, because paste and delete have to read the tree's selected path and the list's selected rows together. The member lives in the header by value, so the header needs the fileclipboard include. The clipboard holds plain non-owning pointers to the panes.

The pointers can only be set once OnCreateClient has built both panes, and until then the clipboard has to cope with null views. Registration belongs in a new RegisterEditCommands, called from RegisterCommandHandlers next to the info and find registrations. Tests should pin down several things. Cut and copy from the list with nothing selected leave the previous clipboard unchanged. CanPaste follows the mode bits. Deleting from the list clears the remembered names, so a paste of files cut or copied from the list is refused after a delete.